The test SLP server can answer well, answer badly, or never answer, but it cannot answer late or break off partway through a reply. Clients therefore go untested on timeouts and truncated replies. Add a slow mode, with a delay set by `--delay-ms`, and a drop mode that sends part of a reply and then closes the connection.

Today `SlpServer::handle` builds the reply with `answer(body)` and, unless the request is left unanswered, sets status OK and the response straight away. There is no way to hold a reply back, and no way to send only part of one. For slow mode I pause the message, keep a reference to it along with the reply text, and arm a timer. When the timer fires it sets the status and body and unpauses the message. A client may leave before the timer fires, so each held answer lives in a `Delayed` record in an `m_delayed` list. I use a list of unique_ptr because the "finished" handler removes an entry from inside a callback, and the raw pointers stay valid while other entries come and go. The record's destructor disconnects its signal handler, and the destructor of `SlpServer` clears the list before `soup_server_disconnect`, so no callback reaches a server that is being destroyed.

Drop mode gets a static `answerHalf`. It needs no state: it sends the status line, the headers and half the reply, then closes. The constructor takes `delayMs` with a default of 0, so existing callers still build. Options parsing and `main` also change. Tests should check that slow mode answers only after the delay, that a client disconnecting early causes no crash, and that drop mode delivers a truncated body.